When a drawing's text uses a user variable defined in the reference file, the window shows the variable's value, but the DXF export should write that same value too. For example, the reference file is named by REF_FILE in Jw_win.jwf and sits beside the drawing, and a line in it maps %%site to Tokyo. A DXF written from that drawing should then contain "Tokyo" and not "%%site". Users expect the exported file to match what they see on screen.

Text variables no longer read globals. TextVariable now takes its sources as a set: the drawing's information, the reference-file variables and the layer scale. The reference variables are held by the document view (DocView.refVars), next to the view state and the attributes. That gives export two options. It could load the reference file again itself, or it could reuse the variables the view already holds. I prefer reusing them. The DXF then shows exactly what the window shows, and there is no second reading of the reference file that could drift out of step. Whatever the output menu's ExportDxf passes when it expands text still needs a look, to make sure it hands over the view's refVars and not an empty set.

The edge cases come from how the reference file is found. Jw_win.jwf sits in the program folder and names the file in lower case, vars.txt. The file on disk is VARS.TXT, and it lives in the drawing's own folder, not in the program folder. So the lookup has to be relative to the open drawing and has to tolerate a difference in case. The file uses CRLF line endings and a tab between the variable and its value.

I want one test that goes end to end. It writes the jwf and the reference file, then builds a real drawing with TJwwData (a single text entity holding %%site) and saves it in format 700. It opens that drawing through JwFileOpen and exports it. Finally it checks that the DXF holds Tokyo as its own CRLF-delimited value line. The test needs the jww data header, plus QDir to create the drawing's folder.